The SNMP engine sends every asynchronous request on its own, the moment it is asked. When many readings poll the same device in one turn of the event loop, that means a flood of small GETs to one agent, with no limit on how many are in flight at once. An agent that answers tooBig simply fails the read. We want asynchronous GETs to one agent to go out combined, a tooBig answer to be retried in smaller pieces, and the number of requests outstanding to any one agent to be capped. Tests also need a way to count how many messages actually went on the wire.

Right now Send hands an asynchronous exchange straight to start, so every Send is its own round trip. Outstanding counts only answers still expected. Nothing bounds how many exchanges go to one agent. The tooBig error status has no name in EngineStatus: Success is 0 and the negative values are engine failures. As a result, callers can tell a response that was too big apart from any other PDU error only by its bare value 1.

The plan is to queue GETs during the current turn, grouped by target and by the credentials registered now under the target's SNMPv3 user name. The queue is flushed as one GET per group when the event dispatcher is about to block. Hooking the dispatcher is better than a zero-length timer. A timer fires only after other events are processed, whereas the aboutToBlock point catches everything queued in the turn at once. The splitting and reassembly probably sit in a separate GetBatch helper, which also halves a request after tooBig. Grouping needs a way to compare targets, so SnmpTarget gets a defaulted operator==. I will add TooBig = 1 and note that the PDU error statuses run 1..18, so DiDARURequest can shrink its bulk repetitions on that status. For the per-agent cap I will add MaxInFlightPerAgent = 4 and a waiting list, which sendWaiting drains as answers come in. InFlight(ipv4, port) exposes that count.

Edge cases come next. Without an event loop there is nothing to flush a batch, so queueGet returns false and the GET has to be sent some other way. I will keep it from being lost. Shutdown has to finish every queued batch request and every waiting exchange with SessionClosed, exactly once each, just as owned exchanges are finished now. Blocking exchanges keep their current path and are not batched. The comment on Outstanding must widen to cover exchanges that are waiting or queued, so that callers who poll it until it reaches zero do not stop too early. The Send comment must say that a GET goes out at the end of the turn.

For tests I will add SentMessages, which counts first sends, resends after a time-out, and discovery probes. Tests should check that N GETs to one target in one turn produce one message. A simulated agent with a smaller message limit (DatagramLimit now takes one) should force tooBig and show the request split in halves while the results stay correct. InFlight should never exceed four. Shutdown should complete queued and waiting work with -8.